Code ported from MFC cannot pass the usual z-order placements to SetWindowPos. Calls written as &CWnd::wndTopMost, &CWnd::wndTop, &CWnd::wndBottom or &CWnd::wndNoTopMost do not compile, because those static members do not exist. Add them so that they behave as in MFC and existing code builds unchanged. Adding them must not cause crashes or stray window destruction when the program exits.

MFC code passes special HWNDs such as HWND_TOPMOST to SetWindowPos by pointing at static CWnd objects. I need four static const CWnd members whose m_hWnd is one of those handles. The default constructor calls installPreTranslate(), which is wrong for an object that names a pseudo-handle. So I add a protected explicit CWnd(HWND special) that only sets m_hWnd and alive_. Static CWnd objects raise an exit-order problem. Their destructors run during static teardown. ~CWnd probably consults the window tree or the wrapper map, and those function-local statics may already have been destroyed by then.

The fix is to leak the registries on purpose. The wrappers() and menus() maps in this file, and the Tree, Desktop and Queue singletons elsewhere, each become *new ... so they are never destroyed. Leaking the wrappers map has a second benefit. A wrapper made by FromHandle will not be destroyed at exit, so it cannot outlive the tree or act on a window it does not own. The destroy-observer lambda captures nothing and names the static reference directly, which still works with the heap object. A test should check that SetWindowPos(&CWnd::wndTopMost, …) places the window topmost, and that the process exits cleanly with these statics alive. I still need to check what ~CWnd does when m_hWnd is a special value such as HWND_BOTTOM (1).